Fonts created for dialogs are never freed. When a dialog window is destroyed, the font it was given stays allocated, so every dialog that is opened and closed leaks one. That font should be released along with the dialog, and only after its controls no longer use it.

FinalDestroy sends WM_NCDESTROY, looks the window up again, and then frees a non-child window's menu. Nothing frees the dialog's font. The dialog data holds an HFONT that was probably made through CreateDialogFont, which defers to the provider's create hook, so the font lives forever. I release it at this point, after WM_NCDESTROY. By then the child controls that drew with it should already be gone, so I can't free a font something is still using.

I clear w->dialog->font before freeing, so a re-entrant path can't free it twice. Because the destroy callback can run arbitrary code, I look the window up again afterward and bail out if it has vanished, the same way the code handles the menu. Ownership matters too: a font made by a custom provider should go back through that provider. So I'm adding an optional destroy hook and a DestroyDialogFont wrapper that falls back to DeleteObject and ignores null. A test should check that destroying a dialog calls the provider's destroy exactly once, after the children's destruction, and does nothing when the dialog has no font.